The POSIX platform code manages GLib and Cairo objects by hand: surfaces, drawing contexts, D-Bus connections, timeout sources, cancellables, GErrors and g_malloc'd strings are each freed with an explicit call placed at the right spot. This is easy to get wrong. An early return added later, or a missed unref, leaks an object or frees it twice. Ownership should follow scope, so each object is released exactly once whatever path the code takes. The launcher badge, the notifier, the session-bus connector and the icon drawing code should keep their current behaviour.

Today `compose_badge_icon` creates a target surface and a cairo context, asks `surface_of` for a base surface, paints it, then destroys it by hand. It does the same with the overlay, then destroys the context, copies the pixels out through `image_of`, and destroys the target before it returns. `surface_of` gives back a raw `cairo_surface_t*` that the caller must remember to destroy. `LauncherEntryBadge::Link` holds a raw `GDBusConnection*` and unrefs it in its destructor. `publish` drops a closed connection with `g_clear_object`. `Link::connected` takes over the pointer from the connect result. Every release is a separate statement that has to stay in step with the control flow.

The cause is ownership that the type system can't see. Any future early return in `compose_badge_icon` or in `emit` would leak. The same pattern repeats in the notifier, the text-disc drawer and the session-bus connector, so I'd rather fix it once in a shared header than patch each site. That header defines RAII owners: an owned cairo surface, an owned cairo context, a GObject pointer template, and an owned attached GSource that destroys and unrefs itself. I also want a `new_surface` helper so surface creation and ownership sit together. For plain `gchar*` strings and GError, GLib's own `g_autofree`/`g_autoptr` fit well and need no new types.

I considered simply moving the free calls into scope guards per function, but a typed owner like `GObjectPtr<GDBusConnection>` also removes the hand-written destructors on `Link` and `DbusNotifier`. It keeps comparisons readable too: `link.connection` tests as a bool, and `.get()` goes to the GLib calls. `surface_of` must now return the owner, which means every caller changes. Here that means `compose_badge_icon`, and `surface_of` itself builds on `new_surface`.

Order matters in the drawing code. The context must be destroyed before the target's pixels are read, or drawing might not be finished. So I reset the context owner explicitly ("done drawing") and only then call `image_of(target.get())`. The target stays alive until the function returns, after the copy. In `surface_of`, a malformed image still makes a 0×0 surface, as before. When storing a new connection I use `reset(*made)`, which adopts the reference the connect call handed over, the same way the raw assignment used to. The `reset` on the `Attempt` deadline in `on_connected` must still destroy the source before it is unreffed, so the timeout can't fire after completion. `take_dbus_error_text` adopts the GError, so callers still pass ownership in. Returning `error->message` builds the string before the autoptr frees it.

Other places to update are the text-disc drawer, `valid_utf8` in the notifier, `session_bus_address`, and `connect_session_bus`. The last one moves its deadline owner into the `Attempt` rather than copying a raw pointer.

Tests should pin down that `compose_badge_icon` gives the same pixels for a scaled icon with the badge placed bottom-right, including an empty icon, and that `draw_text_disc` output doesn't change. For the bus side, a connect failure still reports the stripped error text. A closed connection in `publish` is dropped and a reconnect is started, which leaves the count in `unsent`. Running under a leak checker would confirm each object is released exactly once.